Each module that lets another part of the program supply a behaviour has its own setter and its own atomic function-pointer slot, with its own null check at every call. The logger's client-id source is one of these. I want all such hooks declared and consulted in one uniform way, with a default answer when nothing has registered.

Today the logger keeps a std::atomic function pointer, clientid_source. threads_init stores into it through log_set_clientid_source, using a release store. line_clientid does an acquire load and falls back to 0 when the pointer is null. The transfer code repeats the same pattern for cache waiters, and the worker loop is set through threads_set_worker. Every one of these carries its own boilerplate and its own setter API. Other modules are moving to the shared ExtensionPoint template from core/extension_point.h, so the logger should move too. I'll declare log_clientid as extern in the header, define it in this file, and make line_clientid simply return log_clientid.ask(0u). log_set_clientid_source goes away.

The atomic here guarded against publication to other threads. The header comment should say plainly that the lookup is added on the start-up thread before any other thread exists, since that ordering is what makes it sound. I still need to check that ExtensionPoint's add/ask are fine under that assumption, and then update threads_init to call log_clientid.add. Lines logged before registration must still carry 0. The recursion guard, in_logbuffer, is untouched. A test should pin the 0 default before anything registers, and the registered value afterwards.